The check only ever suggests one edit per flagged series. When a series has two or three dating errors, for example a missing ring and later a false ring, the single suggestion cannot restore the dating. Usually it is just the strongest one, and the reader has to find the rest by hand.

I want the check to suggest a short sequence of edits instead: earliest first, each at the year as the user reads it in the file. Taken together, the edits should bring the series back into agreement. A series that no such sequence restores should get no suggestion at all. The report should list the sequence in order, with typing instructions for each edit.

Right now the library applies one edit at a time. `apply_edit` inserts a zero ring or deletes a ring. The locator's `scored_widths` repeats that logic with a merged filling: an inserted ring gets the mean of its neighbours, and a deleted ring is added to the next one. `Suggestion` holds a single `edit`. `Locator::best_of_kind` scores each candidate year by re-filtering the edited widths. That is fine for one error. For several errors, though, every combination of years would need its own refilter, and the cost grows quickly.

I want one general routine, `apply_edits`, that takes a span of edits and a filling mode. `scored_widths` then becomes a one-edit call to it, so there are no longer two copies of the index arithmetic.

The years are always as read. Each edit's year refers to the unedited series, and the edits must come earliest first. The test pins this down on a ten-ring series from 1900. An insert at 1902 moves 1900..1902 one year earlier. A remove at 1906 moves everything before it one year later, so the first year lands back at 1900. With zero filling the values become 1,2,3,0,4,5,6,8,9,10, and the inserted ring is reported at 1903. With merged filling they become 1,2,3,3.5,4,5,6,15,9,10.

The edge cases need to be refused explicitly. The routine should reject edits given out of order, and edits too close together, such as an insert at 1903 followed by a remove at 1904. It should also reject edits that leave no ring on one side: a remove at 1900 fails, and so does an insert at 1908 of that ten-ring series. A small `offset_after` helper states the net shift of a ring once all edits are made: 0 at 1901, 1 at 1903, 0 at 1907.

To find the sequence, I won't enumerate pairs of candidate years with a refilter each. I'll probably use a path search over per-ring offsets against the master, with one cell per ring, offset and number of edits allowed. That gives the best path for zero up to three edits in one pass, and I can count the work as exactly size times 7 times 4.

The synthetic test for this builds a series that lacks 1930 and has a false ring after 1969. Its best two-edit path must be an insert at 1929 and a remove at 1969. That path must score more than 20 above the no-edit path, and the three-edit path must hold three edits. The cheap single-edit scores should still end the search for a flagged series that carries no signal, before any refiltering. So I'll add a `refilters_` counter to the `Locator` and test that pure noise costs zero refilters. Running that test needs the per-series pieces (`masters`, `analyse`, `filter`, `filtered`, `grid`) reachable through a `Dataset`.

Several other parts have to follow. `Suggestion` gets an `edits` vector plus `first()` for callers that only care about the leading edit. The existing injected-error tests switch from `edit` to `first()`. The report prints one line per edit, with "then" before each later one, and an intro line giving how many edits restore the dating and the before and after figures. The eval tool gains multi-error runs.

For the forest tests, the expected years come from shifting each injected error by the later errors before it. A false ring is allowed 2 years of tolerance, and a missing ring 4, because nothing local marks where a ring is missing. Each two-error case must get both its edits in order, with zero flagged segments after, and the three-error case must get its three edits. A series taken from a different forest must get no suggestion.